The bank and the shop windows both receive single-slot changes from the server for their containers: 250 for the bank, 253 for the shop goods. Each window has its own method names and argument types for these changes. The bank takes a plain item and the shop takes a shop entry, so the code that applies a container message cannot treat the two windows the same way. I want both windows to expose one common slot interface for lookup, put, replace and remove. A plain item put into the shop should still end up as a proper goods entry, and the bank's slot checks should behave as they do now.

The bank stores its contents in `slots` and has `GetItem`, `InsertItem`, `RemoveItem` and `ReplaceItem`. `InsertItem` runs `CheckSlot` first, which may end the connection and free the item. It then deletes whatever is in the slot and stores the new item, so an "insert" on the bank is really an overwrite. The shop has methods with the same names, but they take `ShopEntry*` and insert into the `goods` vector at a position. The two windows look alike but do not share a type, so anything that dispatches container messages probably has to special-case each window.

I'll make both classes inherit a common `ItemSlots` base from the toolkit. It has `ItemAt`, `PutItem`, `ReplaceItem` and `RemoveItem`, with `PutItem` and `ReplaceItem` taking a plain `Item*`. I rename the bank's insert to `PutItem` because the bank's behaviour is a put that replaces, and the header comment should say that. `GetItem` becomes `ItemAt`. Inside the bank, `ReplaceItem`, `OnMouseDown`, `OnMouseUp` and `OnRightClick` call the new names. Apart from the renames, the bodies keep their logic: the same `CheckSlot` calls with "insert" and "remove", and the same bounds check in `ItemAt`.

The shop's override has to accept any `Item`. It converts a non-entry into a `ShopEntry` with the same shape, colour and count, and frees the original, while an item that is already an entry passes through. `ItemAt` can keep returning `ShopEntry*` as a covariant return, so existing shop callers such as `UpdateItem` still get the entry type. I considered leaving the shop taking only entries and casting at the call site, but that would push the conversion onto every caller.

The bank tests need to call `ItemAt` and `PutItem`. They should keep pinning down that putting into a filled slot frees the old item, measured by the shape's colour reference count staying at one more than before. They should also confirm that a put into `MailboxSlot` sets `mailbox`. Elsewhere, the message dispatch and anything else still using the old names probably need updating.